When an adviser opens a forecast chart's properties from its right-click menu, turns off automatic scaling for the vertical axis and enters a new minimum and maximum, the axis narrows to the new range but its tick labels stay at the values of the old range. Those labels fall outside the new range, so the axis is left bare. A range set by hand should get its own tick labels at round steps across the new minimum and maximum. They should be written in the same style the axis used before, such as dollar amounts with thousands separators.

Today TChartEditDialog::Apply runs a small per-axis step. It sets the title, then, if there is a value axis, the auto-range box is unchecked and the minimum is below the maximum, it calls setRange on the axis. That is enough for a plain QValueAxis. Our forecast charts, though, draw their amounts on a QCategoryAxis filled by SetAxisTicks, and each category label is tied to a fixed value. When only the range changes, every label keeps its old position. Labels from the wider automatic range fall outside the new bounds and vanish, which leaves the axis with no numbers.

The fix is to rebuild the ticks, not only move the range. SetAxisTicks already knows how to lay round steps across [lo, hi]. Called with widen set to false, it keeps the range exactly as given and labels the steps inside it, which is what a hand-entered range means. What it lacks is a way to tell which TAxisAmounts style the axis was first drawn with. I don't want Apply to guess from the chart or the label text. So SetAxisTicks will record the style as a dynamic property on the axis, and a small AxisAmountsOf accessor will read it back, returning Plain for an axis that was never set up that way. Apply then takes the category-axis path when qobject_cast succeeds and keeps the plain setRange otherwise. I'll restructure the lambda to return early on the no-change conditions so both branches read cleanly. The condition is the same one inverted, including lo >= hi doing nothing.

Edge cases to keep in mind: with widen false, SetAxisTicks must keep the user's exact bounds, not round them outward. Its slack check already admits ticks that sit right on lo or hi. An axis that never passed through SetAxisTicks falls back to Plain.

The test should go through the real path. Run the single-forecast wizard, emit customContextMenuRequested on the net-wealth chart's view, fetch the menu through frmAudit->popChartEdit, and trigger menEdit1 with a modal answer that unchecks chkYAuto and sets 100000 to 300000. For $200,000 across, I expect steps of $50,000. The left axis labels, sorted by value, should read $100,000 through $300,000, five of them. That pins the new tick positions, the step size and the preserved dollar formatting.